The compressor's block path only matches the per-frame path bit for bit on one C library, glibc 2.36 built with the ARM optimized routines. On any other library the vector kernels fall back to calling atanf, log10f and powf. The saturation ratio tanh(m)/m also still differs from the per-frame value by a few ulp, so the block tests need tolerances. I want the block and per-frame paths to give identical bits on every instruction set and every C library, saturation output included. One ulp of difference in the level can shift the frame on which a smoother snaps.

At present the header exports block::knownCLibrary. The detect, level and gain kernels reproduce glibc's atanf, log10f and powf bit for bit when that library is present. Otherwise they call the C library's own functions. The saturation ratio is only documented as being within a few ulp of the C library's tanh. This ties exactness to one library version. It also leaves the saturation output close to the per-frame value but not equal, which is why the block test carries 1e-6 tolerances. The root cause is that the per-frame code takes its maths from std:: and the C library. The kernels can only imitate those functions, and they fail to wherever the library differs.

I could keep tracking libraries and widen the list. Instead I'll turn it around: both paths call one shared set of functions in engine/Maths.h, written once, with the kernels running that maths lane for lane. Then the per-frame code is exactly what the kernels compute on the instruction set in use, whatever the C library is. That removes knownCLibrary and the fallback, and it removes the C-library wording from the saturationRatios, applyGains and desiredReductions comments. The square root of the amount stays, as does NaN for m = 0. The per-frame side has to switch too, for example levels via maths::decibels in place of 20·std::log10. The processStereoBlock doc should say both paths use Maths.h. Probably every other per-frame use of log10f, powf and tanh needs a look as well.

In the tests, tolerance and saturationGainTolerance drop to 0. The per-target loop moves into a shared forEachTarget helper so the level test can use it. The saturation test is renamed: it now checks that the ratio equals the per-frame one across the whole float range. A new level-kernel test should pin down which frames get a level computed. That covers below 0 dB with a non-negative slope, at the threshold, a ratio of 1, negative slopes including under the floor, a NaN slope, FLT_MAX, and inf and NaN detectors, which keep the detect kernel's NaN.